The command-line tool lacks commands for working with messages, the database, packing, keys, keyrings, tags and subjects. Today it only offers paths and settings. Users want to list, show and remove messages and to manage these other areas from the command line, without opening the GUI.

The CLI header declares only RunPaths and RunSettings. Each one takes a Context and the argument vector and returns an int exit code. I need the same kind of entry point for the new commands: listing, showing and removing messages, database operations, pack, keys, keyrings, tag and subject. Declaring each in this header with the same signature keeps the dispatcher uniform. A single catch-all function would push its own parsing into one place and break the existing pattern, so I keep one function per command. The definitions and the dispatch table that maps command names to these functions still need writing elsewhere. The usage text probably needs updating as well.

Some of this work, the database commands in particular, may raise message boxes with their own caption, such as "DB Error". So I am also splitting MsgDialog to expose ShowMsgBox. It shows a box that was built and then adjusted by the caller, under the same host rules. Tests should pin down that each command returns a nonzero code on bad arguments. They should also check that MsgDialog still behaves as before now that it goes through ShowMsgBox.